In the SSE2 colour-pair conversion, the compiler expands each multiply by a small constant factor into shift-and-add sequences. The result is more instructions per factor than a single 16-bit multiply would take. The conversion should do one multiply per factor, and its output must stay exactly the same.

The `times` lambda in ColourPairsSse2 multiplies a vector by a broadcast constant through `_mm_set1_epi16` and `_mm_mullo_epi16`. The factors are compile-time constants, so the compiler can see the multiplier. It probably rewrites each multiply as a chain of shifts and adds, which costs more than one `pmullw` in this loop. I want the multiply kept as written. The least intrusive fix is to hide the constant's value from the optimizer. I build the factor with `_mm_set1_epi16`, then pass it through an empty inline asm with a "+x" constraint. That makes the register opaque, and the compiler has to emit the real multiply.

Loading the factor from a volatile or a runtime value would also hide it, but that adds memory traffic, and the asm barrier costs nothing at runtime. The `__asm__` syntax is GCC/Clang-only, which still needs a check against the supported compilers. The arithmetic does not change, so a test should pin the converted output bit-for-bit against the scalar path, including extreme inputs where the low 16 bits of the product wrap.